A state that reaches the browser both as the answer to an input and as a pushed event gets rendered twice. Anything it opens, such as a menu or a file, then opens twice. Each state should be shown exactly once. After a session ends, states from the next session must not be dropped as stale.

At present `render` drops a state only when its `seq` is strictly lower than `lastSeq`. The same state can come back as the response to `send` and also over the event stream. When the second copy arrives it carries the same `seq`, passes the check and is rendered again. `renderForm` being repeated does no harm, but side effects like `showDialog` or opening a file run twice. The fix is to make the check inclusive (`<=`) so an equal sequence number counts as already seen. The comment above should say both things: each state is shown once, and an older one never undoes a newer one.

An inclusive check keeps an edge case. `lastSeq` persists across sessions, so if a new program starts its numbering low again, its states numbered at or below the old `lastSeq` would be skipped. So `ended` has to reset `lastSeq` to 0, along with clearing `events` and `csrf`. States with no `seq` (falsy) still render every time; that behaviour stays as it is.

A test should deliver the same state twice and check that the menu or file opens only once. It should also end a session, start another with low sequence numbers, and check that those states render.